Appending to an array is handled separately by the `push` builtin and by the push-update statement, and the two do not match. The statement's in-place path may copy a shared array and then grow it again. Every append should copy a shared array's items at most once and extend an unshared array in place.

Right now `builtin_push` has its own rule. If the array is `unshared()`, it pushes through `items_mut()`. Otherwise it builds a vector reserved for one more item, copies the old items and appends. `PushUpdateNode` calls `slot->items_mut().push_back` whenever the slot is the binding it read from. If that array is also held elsewhere, `items_mut()` probably copies it at its current size, and the `push_back` then reallocates, so the items are copied twice. Its outer-scope branch repeats the reserve-and-copy code by hand.

I'll move the rule into one free function declared beside `Value`. When the array is shared, it replaces the array with one copy reserved for size plus one. Then it always appends through `items_mut()`. The `push` builtin and both statement branches call it. The outer-scope branch copies the `Value` handle and pushes onto that, so the outer binding keeps its items. The function requires an array; the callers already check for one. A test should pin three things: the other holder keeps its two items, the pushed array becomes unshared with the new item at the end, and a second push reuses the same vector storage.